The build has implicit sign conversions from int to unsigned in several places. Examples are indexing the renderer's shown-cell buffer, sizing the run of line feeds in cursor movement, screen cell offsets, key decoding and number parsing. Under stricter warning flags these sites raise sign-conversion warnings. The goal is a build with no such warnings and unchanged behaviour, so that the stricter checks can stay on.

In the renderer, Shown and Resend both index shown_ with the same expression, (terminalRow - 1) * ScreenColumns + (column - 1). That is a signed int used as a container subscript, so the compiler warns about converting it to size_t. MoveTo has the same problem: it calls vertical.assign(down, '\n') with an int count when the move is short. The guard down > 0 && down <= 3 already ensures the count is positive. The callers keep column and row on the screen, so the index arithmetic never goes negative. An explicit static_cast<size_t> therefore states what already happens. I could change column and row to unsigned types instead, but they are 1-based screen coordinates and the code subtracts from them freely. Making them unsigned would move the risk into the arithmetic, so I cast at the point of use.

The fix applies the same cast to Screen::Offset and the key decoder's table lookup, a cast to uint8_t to the drink flag in the test helper and casts to uint64_t to the multiply-add in number parsing. Resend's condition grows long enough that I break the early return onto its own line. Tests should show rendering output is byte-for-byte unchanged, including short downward moves and the Resend fallback. The build under sign-conversion warnings should come out clean.